The Form1 window, and likewise ImpoRete, comes up too small for its layout. The design size ends up counting the title bar and frame, so the lowest controls get cut off. The client area should match the design size and stay fixed. Form1 should also be positioned correctly on first show, even where no window manager sends activation.

Today the constructor calls ui::setOuterSize with 3930 by 1650 twips. That treats the design size as the outer frame, decorations included. The controls, though, are laid out in that space as client coordinates. Once a title bar takes its share, the bottom row falls outside the visible area. The fix is to make the design size the client area with setFixedSize, converted through ui::toPixels. A fixed size also keeps the user from resizing the form into a layout it was never designed for. ImpoRete has the same outer-size call and gets the same fix. Other forms that still use setOuterSize probably need checking too.

Placement happens in Form_Activate, which moves the window relative to the screen geometry. It probably only runs from an activation event in event(). On a platform with no window manager, or before the first activation, it may never fire, so the form would stay where it first appeared. I override showEvent to call the base handler and then Form_Activate. The first show then places the window. If an activation also fires, Form_Activate runs twice, which should only repeat the same move. A test should check that the client size equals the converted twips and that the position is set right after show().